The test host cannot answer HostGetPinCount with a negative or very large value. Negatives are reported as zero, and a huge count makes the host allocate a pin and buffer for every slot. We want to answer any count, so we can test how a module copes with nonsense pin counts.

Today `hostPinCount()` returns `pins_.size()`, and `setHostPinCount` turns any count of zero or below into zero and resizes `pins_` to match. That ties the reported count to real storage. Because of this, a negative answer can never reach the module. A count in the hundreds of thousands builds that many `HostPin` entries and wires buffers for them. A count below the described pins also drops pins the module described. I want to keep the answered count separately in `hostPinCount_`. It should start equal to `describedPins_` in `describePins()`.

Storage gets clamped between the described count and a small host-side ceiling, `kMostHostPins`. The `knownPin` check in `answer` must then test against `pins_.size()` rather than the answered count. Otherwise an inflated count would index past the vector. One thing still needs a look: `std::clamp` needs the lower bound not above the upper, so I should confirm no test module describes more pins than the ceiling.

Tests should check three things. Setting -1 makes HostGetPinCount return -1. A count above the module's own limit returns that count and leaves the module acting as if there were no host pins. Buffers beyond the ceiling never exist.